The Pactwright main frame carries its own copy of window plumbing that the Velmora frame also has: the status bar with its lock-key panes and status messages, the UI services it installs and must later restore, the recent-file menu source, the New/Open/recent/Print Setup/Exit commands, the toolbar and status-bar toggles, cascade and tile, file drag-and-drop, and the teardown of MDI children. Each fix has to be made twice, and the two copies can drift apart. Both frames should share one implementation, with no change in what the user sees.

Today CMainFrame does all of this by hand. A nested AppCommands class holds a CommandMap for New, Open, Print Setup and Exit, plus one command per recent-file slot from kFileMru1 to kFileMruLast. A slot's handler only counts while the recent list is long enough to reach it. The frame also owns a StatusBarUi, installs it with platform::SetUi and keeps the previous services in previousUi_ so the destructor can put them back. It points CGVPControlRecentFileList at a local source through SetSource and clears that source on destruction. It builds the CYNStatusBar, connects a LockKeySource to ShowLockKeys, and writes "Ready" into pane 0 when the message is empty. Velmora's frame has the same members: FrameUi, previousUi_, recent_ and lockKeys_. That duplication is the cause.

I want to move this into shared platform/qt pieces that both frames use. FrameStatus<CYNStatusBar> owns the bar, the UI services, the lock keys and the restore of the previous services. AppCommands takes the recent list, the MRU id range and an open callback, and exposes its CommandMap so each frame adds its own New/Open/Print Setup/Exit handlers. DeclareFrameCommands covers the toolbar and status-bar toggles with their checks, plus cascade and tile. Small helpers cover drag-enter, drop and deleting MDI children. The recent menu is fed through GetCommandBars()->SetRecentFiles. Another option is a common base frame class, but the two frames already differ in their base setup and templates. Composition lets each frame keep its own command ids, so I prefer it.

Lifetime is the delicate part. The restore of the previous services moves into FrameStatus's destruction. In the destructor I therefore delete the MDI children and reset template_ first, and only then reset frameStatus_ explicitly, so views never outlive the services they report to. In Velmora the member is declared last for the same reason. UiServices() has to become out of line, because the header only forward-declares the FrameStatus template.

Some things need checking in the new helpers rather than assuming. The old MRU handler copied the path because opening reorders the list. The new callback takes a const reference, so AppCommands must hand it a copy, not a reference into Entries(). The slot-count check on HasCommandHandler has to survive. CreateStatusBar no longer installs MakeLockKeySource itself, so FrameStatus::CreateBar probably does that now; I need to confirm it. I also need to confirm that ShowMessage still turns empty text into "Ready", and that the status toggle copes with status_ possibly being null, as the old update handler did.

Beyond the two frame sources, both headers drop control_lists.h and the old members, and the Pactwright header also drops status_bar_ui.h. The .cpp files drop their QMimeData, QPointer and QUrl includes, and the new headers have to be added. RegisterDialogs passes frameStatus_->Ui() to views_.InstallDialogs. The GUI tests can share a main-window fixture instead of each building its own.

Tests should pin down five things. A recent file that fails to open is removed from the list. A recent-slot command exists only while the list reaches that slot. An empty status message shows "Ready". Dropping local files opens each one, while a drag without URLs is not accepted. Destroying the frame restores the UI services that were active before it, with open MDI children destroyed first and nothing crashing.